The usage text for the Nimbra installer tool, in both its English and Russian versions, lists exit codes but omits two that callers can get back: a damaged installer and a quiet run whose replacement is deferred until restart. Scripts and administrators need both documented so they can react correctly.

The usage strings kEnglishUsage and kRussianUsage list exit codes with a short meaning each: 1618 for a pack in use, 740 for missing administrator rights, 1605 for Nimbra not installed, and 1603 as the catch-all. They say nothing about 1620 or 3010. Those are probably already returned elsewhere, so anyone scripting the tool sees codes the help never explains. I'll add one line for each to both texts and keep 1603 last, since "any other failure" only makes sense after the specific codes. Each new line follows the existing "code - meaning" form with "\r\n". The 3010 line applies only in quiet mode, so it says "quiet:", and I keep that word in Latin letters in the Russian text because it probably names the switch itself.

I still need to confirm that the code paths really return 1620 and 3010 under these conditions. A test should check that both languages list the same set of codes and that 1603 comes last.